When a string descriptor's expression fails to compile, the model still builds. The descriptor gets "(t0)" and nobody is told, so a host cannot see or log which descriptor in which category quietly matches nothing. Hosts that build a ScoreManager need a way to receive these build warnings.

Today the ScoreManager constructor takes only the VORNML document. It builds a kscore::CodedRules from the document and the managers, with no channel for reporting anything. CodedRules is getting an optional ICallback pointer, and it will send a warning naming the descriptor and its category when an expression does not compile. The manager is where hosts come in, so it has to accept the callback and pass it straight into CodedRules. Otherwise the new warnings can never reach a caller.

I'll add a defaulted `ICallback* callback = nullptr` to the constructor in the header. That keeps existing callers compiling and leaves their behaviour as it is: with no callback, no warnings are sent. The pointer isn't owned. The header comment should say the callback outlives the manager. A test should build a model with a descriptor whose expression fails and check that exactly one warning reaches the callback. It should also check that passing no callback still builds and scores as before.